Producing reduced (thumbnail-sized) RGBA images from decoded video frames costs more than it should for the most common input. Nearly every camera and encoder delivers 8-bit 4:2:0 frames, yet reducing them currently has the scaler shrink and convert to RGBA in one pass, and that runs slowly. Reduced conversion of 8-bit 4:2:0 frames should become noticeably cheaper. The output must look the same as before, with the same colour and chroma handling as full-frame conversion. Rotation, cropping and error reporting must keep working, and every other pixel format must behave as it does today.

Right now `convertReduced` asks `croppedPlanes` for pointers into the frame's crop. If that works, it calls `scaleInto` with `m_reducer`. That single libswscale call goes from the source format straight to `AV_PIX_FMT_RGBA` at the target size, using `SWS_BILINEAR`. If the planes cannot be cropped in place, it falls back to `reduceFromRgba`. `scaleInto` checks the target row width, rebuilds the cached context through `sws_getCachedContext`, and reports `ScalerUnavailable` or `ScaleIncomplete` when something goes wrong.

The cost comes from doing the resize and the colour conversion in one step. The scaler's vector paths work well when the input and output are both planar 4:2:0. Resizing into packed RGBA takes a slower route, and it is probably around twice as expensive. The idea is to shrink in YUV first, staying in the same format, and then convert the small picture to RGBA. That last conversion is the same kind of step whole frames already go through, so the chroma handling matches `convert`. I limit this to `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`. Other formats keep the direct `scaleInto` path, and formats that cannot be cropped keep `reduceFromRgba`. That keeps the change small and leaves everything else as it is.

I could write a second inline `sws_getCachedContext` call, but I'd rather pull the general part out of `scaleInto` into a static `scalePlanes`. It takes destination planes, strides, a size and a destination format. `scaleInto` then just wraps a `QImage` as a single RGBA plane and calls it. That way the context handling, the `ScalerUnavailable` check and the rows-written check live in one place. The shrink step needs its own context, `m_reducer`. The RGBA step needs a second cached context, a new `m_reducedConverter`, so the two don't keep replacing each other's settings in the cache.

The reduced planes have to be stored somewhere. An `AVFrame` held in a `FramePtr` (`m_reducedPlanes`) gives me properly aligned planes and linesizes from `av_frame_get_buffer(small, 64)`. I keep it across calls and only reallocate when the target width, height or format changes. Allocation can fail at two points, `av_frame_alloc` and `av_frame_get_buffer`. Both return `ImageAllocationFailed`, and the second one also clears the member so a half-built frame is never reused. Any error from the shrink step is returned before the RGBA step runs. The row-size check in `scaleInto` still guards the final write into the target. The reset function in the header has to clear the two new members along with the existing ones.

There are edge cases to think about. Odd target sizes in 4:2:0 depend on `av_frame_get_buffer` rounding the chroma planes correctly, which it should. A frame that switches between YUVJ and YUV at the same size causes a reallocation because I compare `format`. The YUVJ full-range flag travels through the format itself, so the second step should read it the same way the direct path does, though I want to confirm the colour output really matches. Rotation is unaffected because `intoTarget` still supplies the target. Cropping is unaffected because the cropped planes feed the first step.

For tests, I want 4:2:0 frames in both the J and non-J formats, reduced at several sizes including odd ones, with and without cropping and rotation. The output should stay close to the old direct RGBA result, within a small bilinear tolerance. Non-4:2:0 formats must produce exactly the same output as before. Repeated calls with a changing target size must still give correct images. After a reset, conversion must still work.